Streaming decryption of a sealed body only hands plaintext out through the opener's own staging buffer, a piece at a time. When a large cell is opened into storage the caller already owns, every byte is decrypted once and then copied again. I want to decrypt a given number of bytes straight into a caller's buffer, interleaved freely with piece-by-piece reads. Tag verification at the end must behave exactly as before.

Today GcmOpener::open stages decrypted plaintext in pieces of at most max_piece bytes, and next(n) returns a view into that staging buffer. It appears to hand back at most what is staged. Callers such as the unseal path that puts long cells into a CellStore probably copy each view into their own storage, so a 100000-byte cell passes through the staging buffer and a memcpy for nothing. I am adding read_into, which takes a span of the caller's. It first drains whatever is still staged, then decrypts the rest of the request directly into the span. It does not grow next() or add a sink callback. I keep it as a plain span fill because the store already gives a buffer of the exact size.

The tricky parts are the boundaries. A read must start mid-piece, with leftover staged bytes used first. It must not disturb later next() calls. A request larger than remaining() must fail outright rather than fill part of the span. The bytes written this way are not yet verified, so finish() must still cover them in the tag check. The test should pin all of this down. With the 64-byte plaintext and pieces of 7, it reads 3 via next and 50 via read_into, and then checks that 11 remain. It checks that a 12-byte read is refused and that the rest via next() reassembles kPlaintext. Finally it flips a ciphertext byte, reads everything via read_into, and confirms finish() fails.